The paragraph and margin sliders (first-line indent, top padding, line spacing) appear in the output settings with their values but are disabled, so users cannot change them. They should work and update the value caption above each slider the same way the font rows already do.

This file finds a row's value caption through a private helper, value_caption. It goes from the control to its group box, then to the page, takes the header panel at the given position and returns that header's second child as a TextBlock. It returns null when there is no parent, when the position is past the page's children, or when the header is not a panel with at least two children. The new slider handlers, and probably the save/print panel's copies slider, need the same lookup. So I am moving the helper, unchanged, into a shared row-captions header and including it here rather than keeping copies that could drift apart. For the same reason, the group-box building for sliders and option controls goes into shared code. Setting rows now attach value_changed handlers where they used to call set_enabled(false).

The null paths have to stay as they are, so that a page laid out differently leaves the caption alone instead of crashing. The tests' child and caption_of helpers move into the shared output fixture so both test files can use them. A test should move each newly enabled slider and check that the caption at its header position shows the new value.